The video pipeline has no way to learn whether a codec codes every picture on its own, as MJPEG, DV and raw video do. Without that, it trusts the index keyframe flags, which can be wrong or missing. It needs to know that any frame of such a stream decodes without the frames before it, whatever the flags say.

This header already defines private codec messages above ICM_USER. ICM_AVK_GET_RUN_STATE and ICM_AVK_DRAIN are among them, each documented by the meaning of param1 and param2 and by the ICERR code it returns. The caller can already ask for a drain, but it cannot ask whether the codec is intra-only. So on a stream whose index flags are damaged or absent, it probably has to treat frames as dependent and walk back to a keyframe. The index may also be rebuilt from "movi", and then the flags say little. Guessing intra-only from the FOURCC on the caller's side would duplicate libavcodec's knowledge. Asking the codec is better, because libavcodec already records this as AV_CODEC_PROP_INTRA_ONLY on the codec descriptor.

I'm adding ICM_AVK_IS_INTRA_ONLY at the next free offset, 0x0A72. Its param1 is a BITMAPINFOHEADER naming the codec in biCompression, and param2 is 0. It returns ICERR_OK when the codec is intra-only. The handler maps the FOURCC to a codec id and looks up the descriptor. It returns ICERR_BADPARAM for a null header and ICERR_UNSUPPORTED when no descriptor is found or the codec is not intra-only. A test should pin down each of these: OK for MJPEG, UNSUPPORTED for an inter codec or an unknown FOURCC, and BADPARAM for a null header. The seek code that will use the answer still needs a look.